When the recovery finds a kept undo folder that the user has emptied, leaving only the hidden restore record, it removes the whole folder. If a file lands in that folder between the emptiness check and the removal, or a folder inside it is swapped for a link, that file or the link's target could be deleted along with it. The record should still go and the empty folders with it. Anything that appears there in the meantime, and the folders that hold it, should stay untouched.

Right now `finishInterruptedRestores` uses `wasEmptied` to find kept undo folders whose record lists undo data and which hold nothing but that record. It then hands each one to `removeUndoFolder`, which probably removes the tree outright. The emptiness check, done through the public `holdsNoFileBut`, happens once and earlier. Nothing ties the later removal to what that check saw, so a file put there in between is at risk.

I want the removal itself to enforce the condition. I'll remove the record file with `restoreItems::removeQuietly`, as the other paths already do. Then a new `removeEmptyFolders` walks the tree and collects every entry whose `symlink_status` is a directory, so links are never taken as folders. It sorts them by path length, longest first, which puts every child before its parent, then appends the folder itself and calls `::rmdir` on each one. rmdir only removes an empty directory and does not follow a link left in a folder's place, so a file that shows up stays, and every folder above it stays too because none of them is empty. Failures are ignored on purpose. If iteration stops on an error, only the folders collected so far and the top folder are tried, and those still come down only if they are empty. I also want `holdsNoFileBut` out of the header, kept only as a helper for `wasEmptied`. I still need to check that `<algorithm>` and `<vector>` are included.

`releaseKeptRestores` no longer needs the recorded and in-hand roots, so `KeptUndoFolder` and the `RestoreRoots` include can go and `keptBefore` becomes a plain list of paths. Its own folder removal probably should move to `removeEmptyFolders` as well, and that needs a look. Tests should pin down three things. A nested empty tree with only the record is removed entirely. A file placed deep inside after `wasEmptied` survives along with its parent folders. A directory link inside is never followed into.